The code that writes a terminal's state as JSON and the code that builds a demo terminal are each one long function. The JSON writer spends most of its lines pairing every field with a separator by hand. The demo builder does users, templates, cards, passwords, names and a month of records in one loop nest. Both are hard to read, and adding a field means adding more boilerplate. I want them broken into readable pieces. The saved file must stay byte-for-byte the same, and the demo terminal must stay the same from run to run.

Today serializeDeviceState writes everything into one JsonWriter in a single body. For each object it calls w.field for one key, then w.raw(", "), then the next field, and so on. That covers the bells, the log records, the enrollments and the top-level machine, password and clock_offset_s values. The names map is written inline at the end. makeDemoState works the same way. A local lambda over a seed variable drives everything: a per-user loop that creates fingerprint enrollments, a card, sometimes a password and a name, and then a nested loop that fills 30 days of log records. Nothing is wrong with the output. The problem is that almost every line is separator plumbing or nesting.

For the writer, I'll give JsonWriter a fields method that takes an initializer list of key and int32_t pairs and writes ", " between them. That is exactly the separator the hand-written code uses inside an object. Then I'll move each array's body into its own function in an anonymous namespace: writeBells, writeLogs, writeEnrollments and writeNames. serializeDeviceState keeps only the framing and the top-level fields: the opening brace, the optional serial, machine, password, clock_offset_s and ring_duration, the array brackets with their ",\n " line breaks, new_mark, and the closing "}}\n". I'm deliberately not building a generic JSON object or array emitter. The layout has irregular newlines and indentation, "\n  {" before records but plain "{" before bells. Saved files and anything comparing them would change if I normalised that. The bracket and newline strings stay where they are, and the helpers emit only the contents.

The braced initializer list does not rule out narrowing, since each pair is built through std::pair's converting constructor. If any field I pass isn't really an int32_t but converts implicitly to one, the compiler doesn't stop me, and a value could quietly change. The enrollment's trailing ", " before the template or password part stays outside fields. That is because what follows depends on isFingerprintBackup.

For the demo, I'll turn the lambda into a small DemoRandom struct that holds the same fixed seed, 20240305, and the same linear congruential step. I'll pass it by reference to addDemoUser and addDemoRecords. Passing it by reference is essential: a copy would restart the sequence and change every template, card number, name and record. The calls also have to happen in the same order. All users come first, then the records, and the records are still built only when users is greater than zero, which also keeps the modulo by users safe. Inside addDemoUser, enrollments use s.machine instead of the parameter. That is the same value, since it is assigned before any user is added. The name expression keeps its two rnd() calls in the same form as before, so whatever order the compiler evaluates them in is unchanged.

The refactor doesn't have to touch the headers, because everything new sits in anonymous namespaces or on the writer, which is itself file-local. Other work around the link protocol is landing nearby, such as version handling and waiting for new records. That is probably why it is worth making this file easier to extend now, but none of it needs edits here.

A test should pin down that the serialized bytes don't move. A golden comparison of serializeDeviceState on a fixed state would do it, covering a serial, bells, a few logs, fingerprint and card enrollments, and names with non-ASCII text. It should also build makeDemoState twice with the same arguments and check the results are equal, and check that zero users gives no records. If an earlier golden output or round-trip test already exists, it should keep passing unchanged.